Promotion files and macro set files that someone edits in an ordinary text editor on another system are saved as UTF-8. Today they are read as Windows-1252, so accented letters and symbols like "Ñ" or "€" come out garbled. These files should read correctly whether they are UTF-8 (with or without a byte order mark) or Windows-1252 as the program writes them.

Right now readLines opens the file, decodes everything with decodeCp1252 and splits it into lines. Each reader goes through it: readPromotionFile, readMacroSetFile, and the default macro set that MacroRunner::windowShown loads. A UTF-8 file therefore turns into mojibake. decodeUtf8OrCp1252 already exists and does the right thing. It keeps the text as UTF-8 when the bytes decode without error, and otherwise falls back to Windows-1252. What is missing is a way to read a file through it.

I don't want to change readLines itself. Its other callers probably expect strict Windows-1252, and that needs checking. I'll add readLinesUtf8OrCp1252 next to it instead. To avoid copying the open, error and split code, both functions will share a private helper that takes the decoder as a function pointer. Then I switch the three callers over.

A test should write the same text in three forms: UTF-8, UTF-8 with a byte order mark, and text::encodeLines output. All three should give the same single line back. The byte order mark case depends on the UTF-8 decoder dropping the mark, which I still need to confirm.